Recordings cut off by a crash often have a header that was only updated now and then. The file then holds more sound than its data size states, but that size is still smaller than the file, so today only the stated part plays and the rest is lost. When the data chunk is plainly the file's last one, the sound should run to the last whole frame or block in the file. This should work for PCM, ADPCM and GSM. Files with real chunks after their data must keep their stated sizes.

At present `read_wav_header` finds the data chunk and records `data_start`. It treats the stated size as left behind only when it is 0 or larger than what remains in the file. In those cases it uses the file's length, and `fit_to_data(recovered)` cuts that to whole units. A stale size that ends before the file does is trusted as it is, so the tail of a crashed recording is dropped.

I can't simply take the file's length whenever bytes follow the stated data, because a genuine trailing chunk such as LIST would then play as noise. I only want to recover when two things hold. First, the RIFF size, plus 8, ends exactly where the data is said to end, which means the header saw the data chunk as the last one. Second, what follows is not a chunk. A chunk here means four printable bytes (0x20 to 0x7E) and a size whose body fits inside the file. The next position has to skip the pad byte of an odd-sized chunk. If that position is at or past the end of the file, nothing follows and the size stays as stated. Bytes after the data that fall inside the RIFF size fail the RIFF test, so they keep the stated size. A chunk outside the RIFF size fails the chunk test and also keeps it. A run of sound that happens to look like a chunk header is possible, but that seems rare enough to accept.

Probing the bytes after the data moves the reader. The function promises to leave the file at the first data byte, so I seek back to `data_start` and return the result of that seek. The header comment in the other file needs the new rule too. A test should run PCM, ADPCM and GSM through these cases: sound past the stated end, only half a unit past it, a chunk inside and outside the RIFF size, and stray bytes inside the RIFF size. It should check that the half-unit tails are dropped.